The preview check form can show only one state at a time, at the native size. Authors want a zoom and an "Export all states..." button that writes every state into a chosen folder. The form needs a way to ask for that folder. Tests must be able to answer that question without a real dialog.

The Desktop interface wraps every modal interaction, such as file dialogs, yes/no questions and error boxes, so that tests can substitute FakeDesktop. It has nothing for picking a folder, and the new export in TCheckForm needs one. I'm adding a pure virtual ChooseFolder that returns an optional QString, empty when the user cancels. QtDesktop implements it with QFileDialog::getExistingDirectory and treats an empty result as a cancel. That keeps Qt dialogs out of the form and keeps the form testable.

In FakeDesktop I follow the existing fileAnswers pattern. A folderAnswers deque supplies scripted answers in order, and when the deque is empty the call cancels, the same way unanswered questions default to No. Tests should pin down a few cases. An empty folderAnswers cancels the export and writes nothing. A queued folder receives every state. Several answers are consumed in order.